The slide-prep form's source file does not match the project's formatting conventions. The key-mapping switch crams each case label and its return onto one line. SetTransitionPacing has its whole body on the signature line. The mouse-event condition in eventFilter is wrapped at an awkward spot. Because of this, running the formatter over the file produces unrelated noise in every future change, and reviews get harder to read. The file should be brought into line with the standard style, with no change in behaviour, so that later edits show only real changes.

This is purely a layout change. RunnerKeyFromQt maps Qt key codes to RunnerKey values. Qt::Key_Return falls through to Qt::Key_Enter, and both produce Enter. The other listed keys map one to one, and anything else becomes Other. The project style puts each return on its own line under its case label rather than on the same line, so I split every case that way. I keep the Return/Enter fall-through exactly as it is, since merging or reordering the labels would risk changing the mapping. SetTransitionPacing forwards the factor to SlideCanvas->SetPacingFactor and gets an ordinary multi-line body.

In eventFilter, the condition checks that the watched object is SlideCanvas and that the event is either a mouse press or a double click. The current wrap breaks inside the parenthesised disjunction. I'd rather break after the && and keep both event-type checks together on one line, since that reads as one logical unit and fits within the column limit the formatter enforces. The grouping parentheses stay as they are, so precedence is unchanged. The handler still calls SlideCanvasMouseDown and returns true.

I'm not touching any logic, names or comments here, including the long comment in exec(). Other files may get the same formatting pass, but each stands on its own. No new test is needed because behaviour is identical. If anything is pinned down, it should be that existing tests of the key mapping, and of the canvas consuming press and double-click events, still pass unchanged. A build plus the existing suite is the check. It would also help to confirm that the formatter now reports no differences for this file.